The hint explanations cover many techniques, but not X-Chains, XY-Chains or alternating inference chains. When the solver finds one of these, the user gets no explanation of it. Each link of the chain should be shown with why it holds, followed by why the chain's two ends remove the candidates.

This header declares one explanation builder per technique family, such as ExplainUniqueRectangle, ExplainBugPlusOne and ExplainAlsXz. Each takes the board, the step and a help context that defaults to core::kMainWindowHelpContext. Chain steps arrive as techniques::AicStep, so the header needs to include "techniques/Aic.h" and declare ExplainAic with the same signature. I place it just before ExplainAlsXz, which matches the order in the technique table. One function serves all three chain kinds because they share one step type and differ only in their name and the opening sentence. The ExplainStep visitor probably needs an operator() for AicStep that forwards helpContext, and the technique table needs the three new rows.

The explanation lists the links as a fixed-pitch block, one per line. Each line carries a padded reason: the cell's only other candidate, the only other place or places in a unit, the unit holding the digit only once, or the cell holding one digit only. Grouped nodes such as "D1/E1" need plural wording. The tests should pin down exact lines for an X-Chain and a grouped AIC, with the two ends highlighted, the fixed-pitch flag set and the window widening. The walk test should also check that every chain step found on real positions is explained.